When an EPUB is opened, footnotes and endnotes are not treated as notes. A note reference is just a link, and the note's text sits wherever the chapter put it, often with its "back to text" link next to it. The RTF reader already gathers notes at the end of the document. EPUB books should behave the same way: each reference stays in the text as its raised mark, and the notes from every chapter are collected once at the end of the book.

Right now EpubReader::ReadChapters reads each spine document with ReadHtml, passing only xhtml. It appends that document's paragraphs to book_ and keeps the chapter's first heading. The HTML reader is now learning to recognise note references and their notes. Standalone HTML should put its notes at the end of its own document. For an EPUB, though, "the end" of each chapter is the middle of the book, so the notes would be scattered across chapters. I will ask ReadHtml for notes_apart and receive the notes in HtmlDocument::notes. The reader then holds them in a notes_ member and gathers them all once, after every chapter has been read, through AppendNotes from notes.h. That is the same path the RTF reader uses.

The only delicate part is paragraph indices. Each FoundNote records reference_paragraph relative to its own chapter's document. I have to add book_.paragraphs.size() to it before inserting that chapter's paragraphs, not after, or every offset comes out one chapter too far. The chapter-break handling before the read may add paragraphs to book_. Taking the size at the moment of the shift counts those too. AppendNotes runs only when all chapters succeed; any failure returns early and the notes are simply dropped.

Tests should cover an EPUB of two chapters, each with a noteref and its aside. Both notes should appear after the last chapter, in order. The second note's reference must point into the second chapter's paragraph at the right offset. A chapter with no notes must come out unchanged. The header comment should also say that the notes of every chapter end the book.